Several test files repeat the same assertion boilerplate almost word for word. One piece checks a list of defines against their printed values. Another counts how many log lines contain some text. A third checks that a missing term or font id was recorded exactly once and logged exactly once. Each copy has its own local struct and loop, so they can drift apart and bury what each test is about. I want these checks shared from the common font test support header, so every test states only its expectations.

Today the font data tests and the font parser tests each declare a local Case struct with a name and a value. They loop over it and call GetDefine, assert the result is non-null, and compare ElementToString with the expected text, tagging failures with ToUtf8 of the name. The terms and font registry tests each call GetMissingNames, assert exactly one entry with the expected kind and name, then count harness::LogLines entries containing "kind not found name". The font data test counts "Font Descriptor Error" lines with the same loop. I'll move these into the shared support header as inline helpers in the fonttest namespace. One takes a DescParserW reference and a vector of name/value cases. One counts matching log lines. One checks the single missing name and reuses the counter, building the log text from kind and name.

Taking DescParserW by reference works for the FontData caller only if FontData derives from it or converts to it, which it probably does; I need to check that. The header now needs missing_names.h, string_utils.h and font_parser.h. The tests that only included missing_names.h for this can drop it. ASSERT_NE inside a void helper returns from the helper only, not from the test. That matches the old in-loop behaviour closely enough. The behaviour under test does not change. The rewritten tests must still pass and must still fail where the old ones would.